Addresses in pages are not always read the way a browser reads them. A "%" that is not followed by two hexadecimal digits, as in "50%.png", "p%4.gif" or "%%41b.gif", should stay a plain character of the file name, while the real escapes around it are still decoded as UTF-8. A no-break space at either end of an address, as in "&nbsp;y.gif", is part of the file name and must be kept. Only ASCII blanks and control characters are dropped. Otherwise the tools look for, list and check the wrong file.

Today addressPath cuts the address at "?" or "#", reads "\" as "/", and passes any path that contains a "%" to QUrl::fromPercentEncoding over its UTF-8 bytes. I can't count on that decoder to keep a bare "%" as a literal while still decoding the escapes next to it, which is what my new test rows need. So I'll write my own small decoder next to isUrlBlank. It walks the path, and where a "%" is followed by two hex digits (digitValue with hex) it appends that byte to a buffer. Any other character, including a lone "%", first flushes the buffer through QString::fromUtf8 and is then copied as it is. Buffering keeps "%C3%A4" together as one "ä" even when a bare "%" stands before or after it. The bound i + 2 < n still lets an escape at the very end through. Because the cut comes before decoding, "%3F" and "%23" become "?" and "#" inside the name. QUrl is then no longer used here, so the include becomes QByteArray.

The trimming is a separate problem. ParseLinkTarget and checkPublishedPages call QString::trimmed, and that also strips U+00A0, so "&nbsp;y.gif" loses its leading space. I'll add a trimmedAddress that drops only characters isUrlBlank accepts (code points up to 0x20), declare it in the header, and use it in both places. Tests should cover bare "%" before a dot, before one hex digit and before none, mixes of escapes and bare "%", "%3F"/"%23" after the cut, and a no-break space at each end. They should check both addressPath and UrlToLocalPath.